Coloured graphical push buttons decide their look from the button's own palette, which it inherits from its window. That window's palette may already hold the form's colours, not the system's, so the high-contrast check and the text colour can be judged against the wrong scheme. Buttons should follow the system scheme. On a light scheme the caption should be the system's button text colour. Only where that colour is unreadable on the face should a fixed black or white be used.

Today CreateButton checks HighContrast(button->palette()) and passes the same palette to ButtonStyleSheet. The button is a child of the form window, and the form fills its window palette with its back colour when it has one. So the button's palette is probably not a clean reflection of the system scheme, and I would rather judge it from QGuiApplication::palette(). The form-building code gets the same switch for its own HighContrast check, so both decisions rest on one source. Inside the stylesheet the caption colour is always a literal name taken from ReadableTextOn. That freezes the system colour into the sheet even when the system colour itself is fine. When the system's ButtonText colour reaches the readable contrast on the face, I use palette(button-text) in the sheet so the caption stays the system's own colour. Otherwise, as on a dark scheme, I fall back to ReadableTextOn's fixed black or white.

The threshold has to match what ReadableTextOn uses. So I move its 4.5 into a shared kReadableContrast in the appearance header and compare with >= in both places, keeping the boundary the same. Tests should cover a light face with dark system text, which should give the palette reference. A dark system text on a dark face should give a fixed colour. A ratio exactly at 4.5 should still count as readable.